When a palquena selection's highest company is 3, it is refused today. The user gets an error saying the standalone-invoice form for company 3 isn't available, and nothing prints. Company 3 needs its own form, so its invoices get numbered and printed the way company 7's already are.

Today palquena's dispatch sends company 7 to ImprimeNotaAvulsaParvenk. For company 3 it sends a lambda that calls SemFormulario, which shows an error dialog and aborts before anything is printed or numbered. Company 3's form is largely palquena's own layout taken one line up. So rather than copy palquena's Topo, TopoContinuacao, Item, Fatura and Riscos tables, I'll expose them through accessors in this header. RiscosPalquena shifts the struck-out boxes by a signed number of lines but places the foot number on an explicit line, because that cell doesn't move with the rest. FaturasSemMarca gives palquena's title SQL without the program mark.

The new form probably also needs the accent-stripping text cell that company 7's file keeps private. I'll move SemAcentos and the Texto helper out of its anonymous namespace as TextoSemAcentos and declare both here, next to Iltrova. The dispatch then points company 3 at ImprimeNotaAvulsaIltrova, and the dialog include can go. The existing refusal test becomes one that covers 3, 7, 5 and 4. For companies 3 and 7 it checks that the hand-over ends in the silent EAbort, with one document, one page, no messages, and the customer's name on the line each form uses. Whatever the form, invoice 101 becomes printed and 102 stays unprinted.